The command-line updater waits a full second between each look for an adapter that has rebooted, both into its boot loader and after an install. That adds up to a second per reboot. It should find the adapter almost as soon as it is back, give up after about the same total time as now, and leave the window's behaviour alone.

Today rereadInstalledVersion tries to read the version, sleeps rereadPause (1000 ms) between tries, and throws the last failure on attempt rereadAttempts (11). FirmwareInstaller::reopenAndConnect has its own fixed pause and retry count, reopenPause and reopenRetries. Both are tuned for the window, where one-second steps are fine. For the prompt tool they add needless latency.

I'll make the installer take its pause and retry count as a parameter. The default keeps the window at eleven looks one second apart, and the prompt tool gets 50 ms steps with 200 retries, so about the same ten seconds in total. In this file I pass promptLookAgain to the installer. I also want the reread loop to use the same steps, so it throws once attempt exceeds the retries. That gives the first look plus 200 retries, assuming attempt counts from 1 as the old equality test implies. The stop check still runs before every pause. Far more open attempts will now fail while the adapter is off the bus, so the installer should forget owed replies on openFailed. A test should check that the fake clock records 50 ms sleeps, that 201 looks happen before the failure is thrown, and that a stop request ends the wait.